When a problem file's stated result (RS) is checked against the region solver, the solver also plays moves outside the marked region (RG). It can also count the target as escaped once it reaches liberties beyond the region. The listed reading of such problems stays inside the region, so the verdicts can disagree with the stated result. The check needs an option that confines the search to the region, while other callers keep today's behaviour.

At present `RegionSolver::Search::broke_out` first checks the escape-liberty count. It then asks for the target's liberties and looks at them, probably treating a liberty outside the enclosure as a way out. `candidates` also starts from the target's liberties, so the search plays there first and then goes through the rest of the region. For the problem checker this reads a different game than the recorded solution does, because that reading never leaves RG. I'm adding a `region_only` flag to `LifeQuestion`, defaulting to false so existing callers are unchanged. `check_by_solver` sets it to true, and `Search` copies it into a const member in its constructor.

When the flag is set, `broke_out` still honours `escape_liberties` but returns false instead of checking outside liberties. `candidates` lists only the empty points of the region, in region order, and skips the liberty-first ordering. I keep the escape-liberty check because a problem can still ask for it. A test should show that a problem whose target has outside liberties is judged by the in-region reading, and that it matches RS.